The CTA report writes vendor OUIs with separate hand-written printf calls in several places. The block heading builds the OUI straight from raw header bytes. The format and the byte order should live in one place so every part of the report prints OUIs the same way and reads them the same way.

Today print_heading handles the HDMI Forum, AMD and vendor kinds by printing header[3], header[2] and header[1] as "%02X-%02X-%02X". It indexes the bytes directly and does not check how long the block is. This file also keeps its own OUI_SIZE of 3, and the codec header now provides that value. The codec header is gaining print_oui, which prints most significant byte first. Vendor video, vendor audio and InfoFrame printing are moving to it. The heading should go through the same path: payload_of(header), then le24_at at offset 0, then print_oui. Assembling the value and formatting it then happen in one place. I drop the local OUI_SIZE for edid_cta_codec::OUI_SIZE, so the two constants cannot drift apart.

I need to confirm that payload_of starts at the byte after the tag byte, so the bytes match header[1..3]. I also need to check how le24_at behaves when the payload is shorter than three bytes; it probably reads zero for the missing bytes. A test should pin the heading text, for example ", OUI 00-0C-03" for an HDMI vendor block, and should check a truncated vendor block.